An array's relation and column names are always converted to and from the system code page, even when the array belongs to a connection that uses a different character set. Names outside that code page reach the client library wrong. They should travel in the connection's set, and a character the set cannot hold should be refused before any client call.

Today TDescAccessor's ColumnName and RelationName return std::u16string, and their setters take one. GetName and SetName go through IBCCall::AnsiToString and StringToAnsi, so the accessor itself chooses the system code page. LookupBounds does the same with StringToAnsi. The accessor knows nothing of a connection, so it cannot pick the right set. I'll make the accessor work on raw bytes: std::string_view in and out, noexcept, no conversion, and still cutting to NameSize - 1 bytes and ignoring an empty value. Encoding moves up into TCustomIBCArray. There NameBytes uses the connection's EncodeSQL, or the system code page when there is no connection, and raises before the descriptor or the fields are touched. That is why SetTableName and SetColumnName encode first and assign afterwards. FitsColumn then has to compare encoded bytes.

The accessor test changes with this. It now passes plain byte strings, and it should still pin three things: a 40-byte name is truncated with a zero at the last name byte, the following Dims byte stays 2, and an empty name keeps "COL" in place.